When two clerks audit documents that touch the same goods at about the same time, one of them sometimes gets a plain "failed" message. The cause is a deadlock the database server breaks by ending one of the transactions. The audit should instead lock the stock it needs in an order every audit shares, so these collisions become rare. When the server does still end it, the audit should run again on its own. If it keeps colliding, the clerk should be told the data is busy rather than that the audit failed. Price adjustment amounts should also be rounded only once.

Today `DocumentAudit::run()` opens one `TransactionGuard`, claims the document, checks `paymentRefusal()`, runs `postDocument()` and commits. Any exception that is not an `AuditStop` lands in the catch-all and is reported as `Failed`. `postLines` builds a `StockPosting` and posts each line as it comes out of the query in `id` order. So each warehouse row is probably locked only when its line is posted. Two audits whose documents list the same goods in a different order can each hold one row and wait for the other's. The server then kills one transaction, and that clerk sees a generic failure for work that would have gone through a moment later. Transfers make this worse: they post every outgoing line from the source warehouse before they even read the incoming lines for the target. Price adjustment has the same problem in its own loop. It locks `NowDepot` rows per goods code with `rowLockSuffix()` as it goes.

My fix has two parts. The first is to take locks in a consistent order up front. I split reading from posting: `readStockLines` collects the `StockLine`s, and `postStock` calls `lockInOrder` on them before posting any line. A transfer concatenates the outgoing and incoming lines, so the rows in both warehouses are locked before the first line leaves. For price adjustment I gather the goods codes from `TiaoJia_D` first and lock them across every warehouse. The existing per-row lock query can stay; it just no longer takes a lock for the first time. I could have sorted the lines themselves, but posting order matters for the journal and for the memo name, so I keep the order and only lock sorted. Till settlement should also call `lockInOrder` so sales and audits agree on the order.

The second part covers deadlocks that ordering cannot rule out. I wrap the whole transaction in `ConflictRetry::run`. Re-running is sound because a rollback undoes everything in the database. The only state in memory that differs from a first run is the header's audit mark, which the claim writes anyway. `claimed` is assigned on every attempt and `moneyRefusal` on every attempt whose claim succeeds, so a refusal left over from an earlier try cannot leak into the next. The refusal paths now return from the lambda and let the guard roll back. After the retry loop, the code reloads the entry and refuses with `AlreadyAudited` or the money refusal. `AuditStop` and other errors still propagate out of the lambda to the existing handlers. How far `ConflictRetry` itself lets them pass still needs a check. When retries run out, `ConflictRetry::handlingConflict()` is probably what tells the catch-all to report `ErrorGuard::BusyMessage` instead of `Failed`.

The memo name has to keep its old behaviour. `lastGoodsName` is updated before the service skip, as `goodsName` was before. So it still names the last line even when that line is a service, and the current row of the lines dataset still takes precedence.

While I am in price adjustment, I change how amounts are rounded. It computes `(stock * (newCost - oldCost)).rounded(4)` and the same for `NowDepot`. The comment on the old `valueAt` in stock posting explains the problem with this: rounding first to Decimal's six places and then to four can round up a half that was really below one. I switch both places to `Decimal::amountOf` so they round once, the same way stock posting will.

Tests should pin down four things. First, two audits over the same goods in opposite line order both finish, with each quantity posted exactly once. Second, a transfer locks rows in both warehouses before posting. Third, a deadlock forced on the first attempt leads to a clean second run, with a single journal entry and the document marked audited once. Fourth, a conflict that keeps recurring shows the busy message. A price adjustment case where a double-rounded half would differ from single rounding is also worth adding.